The QDB table-file tests leave some behaviour unchecked. After a save, nothing confirms where the table's current-tuple position ends up; it should sit on the last record, as it would after a host's own walk. Nothing tests putting a field into the work area by name, either when the name is known or when it is not. A second open refused because a file is already busy is only checked for leaving the work area alone. It should also leave the open file usable, so a record written afterwards still reaches disk intact.

The save test already checks the written bytes in both byte orders, that EMP.TMP is gone, that the current path returns to DBS_PATH_VERSION and that the pending bit is cleared. It says nothing about the tuple position the save leaves behind. The save walks every record of the table, so afterwards DbsGetTupleNo should report the last record, which is 2 in that fixture. I want that stated, because a caller who walks the table after a save depends on the position it was left at. If the current code resets or skips that position, this check will catch it.

The busy-file test opens EMP.TMP for create, refuses a second DbsOpenQDB on another table with the "Pre-operating file EMP.QDB's" trace, and compares the work area before and after. That proves the refusal touched nothing, but not that the first open still works. So before the snapshot I put a field by name with DbsPutDomainToWorkArea: "AGE" with 0x0102 should return 1, and an unknown name like "NOPE" should return 0 and put nothing. Then, after the refusal, DbsWriteTupleToWorkArea should return 1 before DbsCloseQDB.

The file on disk is the strongest check. I assert its size first, as 33 + 5 * 39 + 17, so a wrong layout fails loudly instead of tripping over indexes. Then I look at the tail. The first five of the last 17 bytes should be 'U' followed by four zeros, and the byte after them should be 0x02. That shows the record reached the file after the refused open. It also shows the AGE value put before the refusal survived into the record, and that the "NOPE" put wrote nothing into it. I am reading these offsets from the record layout this fixture produces, so I check the size before indexing.

No production code needs to change for this test file unless one of these checks fails. The other suites' new cases, on field-count limits, self-referencing foreign keys and oversized tuples, are separate concerns.